Reading and writing a vector's components currently copies the whole stored record in one go. This pushes the floating-point values through integer registers and the stack, and reading a value back from part of a wider store stalls. This per-call overhead matters on hot vector paths. Rich comparison results also need to come back as Python booleans by a cheaper route.

Right now `load` and `store` in `Vector` do a `std::bit_cast` between the `Record` in `o->data` and the plain array `A`. The compiler treats that as one whole-record copy. In practice the components travel through integer registers or stack memory, and when a later read picks up one component from the middle of that wider store, store-to-load forwarding fails. So I want to read and write component by component through a `T` pointer over `o->data`, looping `N` times. That keeps each value in floating-point registers and matches load widths to store widths. It assumes `Record` is laid out as `N` contiguous `T` values, the same assumption `bit_cast` already relies on.

Separately, `richcompare` returns `PyBool_FromLong`. I'll route it through the `bool` overload of `to_python`, which in the shared helper becomes a `Py_NewRef` of `Py_True` or `Py_False`. The rectangle and colour comparisons switch the same way. In colour's `equal`, the int result needs `!= 0` so that it picks the `bool` overload. Tests should confirm component round-trips and that `==`/`!=` still return the singletons.